The yield test page looks complete but does nothing. Speed, temperature and torque-reduction fields accept any text and are never range-checked. The pre-shear and wait minute/second pairs never become durations. The set-point box does not show or hide the temperature, and picking a vane spindle leaves the immersion mark free. Yield program files cannot be loaded, and Reset All on this page does nothing. The page should check and filter its input like the viscosity page does, load and save yield program files, and reset to its start defaults, so that yield tests can be built and reused.

Every yield-page handler in this file is an empty body today: the key press, the change handlers for RunSpeed, PreShearSpeed, ZeroSpeed, Temperature1 and TorqueReduction, the PSsec and WTSec changes, YieldLimitHighExit, usesetpointClick, SpindleItemChanged and LoadYieldTest. The only yield behaviour that exists is a block in FormShow that sets the defaults: spindle item 47, immersion mark 0, zeros in the number fields, "0" and "00" in the duration pairs, and cleared path and instruction. The Reset All buttons are also stubs, so nothing else can put those defaults back.

I want the handlers to stay thin. The decisions belong in the units modules: a key filter, a speed rule per speed kind, a temperature rule that takes the current temperature unit, a torque-reduction rule, a duration rule and a limit-order message. Each speed, temperature and torque-reduction handler then only feeds its text to a rule and passes the verdict to applyVerdict. The file format belongs in programfiles, behind a YieldPage value, a YieldFileContext, and a parser that returns either a page or a message. This keeps the rules testable without widgets. It also means the reader and the new save path use the same page snapshot, so I do not end up with two lists of fields.

Typed keys and pasted text have to agree. RunSpeedKeyPress builds the text as it would look after the key, by replacing the selection or inserting at the cursor, and asks the filter about that text. A refused key is cleared, and backspace is passed through untouched. For paste and drop, I set each speed, temperature and yield-limit edit to translate decimal separators and to use the same filter as its admission check. That way "25.0" pasted under a decimal comma becomes 25,0 and not 250. This setup has to run once from the constructor, right after setUpStepGridColumns.

The durations need care because a refused value is corrected by writing reset text into an edit. That write fires the change handler again, so the duration must only be stored on a run that accepts the pair, never on the refusing run. Spindle items 49 and 50, the vane spindles, have only a primary mark. Choosing one in the list forces the mark to 0. Code that selects the spindle without going through the handler, namely reset and load, only updates the enabled state, so a loaded mark is not overwritten. setChecked on the set-point box does not run the click, so reset and load call usesetpointClick themselves to keep the temperature visibility right. On load, the parser reads every key before anything changes, so a refusal leaves the page as it was. If the file's data cannot be used with 1/S speed units, I tell the user and switch to RPM through SPDUnitCmbBoxItemSelected. A successful load also empties the step grid before applying the page, in the reader's order.

Outside this file, FormShow's inline block becomes a call to the yield reset, which the Reset All handler also uses after confirming. The header gains the new private members and an include of the yield page type. Saving gets its own file: it checks the limit order and the speed unit, builds the whole text before asking for a file name, and writes the file.

Tests should cover the key filter on edited text, including replacing a selection and pasting with either decimal separator. They should cover the duration rule's accept and reset answers, the limit-order message, and spindles 49 and 50 forcing the mark only through the list handler. They should check that a refused load changes nothing, and that a page round-trips through save and load unchanged.